When the residents table can't be read, the resident name field just goes blank, as if the apartment had no resident, and the user is never told. A read failure should be reported to the user, not passed off as "no resident". Likewise, looking up a receipt during cancellation must not quietly read a row that isn't there.

Right now `residentName` catches `db::Error` and returns an empty string. That makes a failed read look exactly like "no resident". I'll drop the catch and let the error propagate, and update the header comment to say it throws. The callers in `IncomingWindow::showResident` and `StoryWindow::showApartment` then have to catch it. Incoming clears the field and shows `readFailed` through `db::explain`. Story stops before loading its grids. Catching at the callers is better than returning a flag, because only the window knows the right subject text for the message.

In `cancel`, the code calls `db::exec` followed by an unchecked `row.next()`. If no row comes back, or the read errors, it silently reads empty values for apartment and year. I'll switch it to the new `db::one`, which throws when the query fails or yields no row. Because we're inside the `db::Transaction`, the throw leaves the transaction uncommitted, so probably nothing from `journal::cancel` gets written. A test should check two things: that `cancel` on a receipt missing from `incoming` throws, and that `residentName` throws when the query fails.